The root-finder's tuning numbers are spread as bare literals across several files. Examples are residual ratios, step fractions, blow-up floors and the counter-word limit. kEps is also defined locally in this header. The values should live in one shared, named place, so they can be read, audited and adjusted consistently.

This header defines root_detail::kEps itself as DBL_EPSILON, or 2^-46 if that is larger. counter_word tests against a bare 9.0e18 before it casts a word to IWORD. The continuation and start-step code use raw numbers throughout, such as 0.8 for slow fall, 1000.0 and 1e10/0.99 or 100.0/0.75 for blow-up, 1e30 as the no-value sentinel, and 0.9 short of the bracket. The header already includes scalar_roots.h. I plan to include a shared constants header, drop the local kEps, and replace 9.0e18 with kCounterLimit. The callers still find kEps unqualified, so the shared header probably declares it in a namespace they can see. I need to check that.

Moving the values keeps them identical, rather than re-deriving them, so behaviour must not change. The new kEps must still equal the old max of DBL_EPSILON and 0x1p-46. kCounterLimit must stay at 9.0e18, so NaN, infinity and huge words still read as 0. Tests should pin counter_word at values just below and above the limit and for NaN. They should also check that existing root-finding results stay unchanged.